Every new HTTP sender made for a camera starts with the request's configured authentication scheme, even when an earlier sender of the same device already found out the camera wants Digest. So each new sender re-sends the password in Basic form before the 401 teaches it otherwise. Senders made from the same device record, or from copies of it, should start with what the device already taught.

Today CHttpSender keeps what a 401 taught in its own m_learnedScheme. That value dies with the sender, and channels make a fresh sender from a copy of DEVICE_INFO. The knowledge has to live with the device record and stay shared across copies. So I give DEVICE_INFO a shared_ptr to an atomic uint32_t, starting at 0, which copies share. Send can then prefer the sender's own learned scheme, then the device's taught one, then AuthSchemeKind(request.AuthScheme). The retry path presumably stores what it learns into that shared value, which still needs a look. A plain value member would not work because copies would diverge. The atomic matters because senders on several channel threads read and write it at once.

There are edge cases. A default-constructed record must already own the pointer, and Send still checks it for null. When the driver opens a new device, the record must get a fresh pointer, because an old camera's scheme says nothing of a new one. A test should make several senders from copies of one record against a Digest camera and check that only the first ever sends Basic.